When the program is installed with its executable in one folder and its libraries under lib/glossa next to that folder, the web preview module isn't found. The preview falls back to plain text unless GLOSSA_WEBPREVIEW_MODULE is set. Installed copies should find the module on their own and show the real HTML preview.

Today CreatePreviewView documents two places for the glossa_webpreview module, checked at the first call. One is the folder of the executable. The other is the path in GLOSSA_WEBPREVIEW_MODULE. If neither has it, a plain text view is used. That fits a build tree, where the module sits beside the binary. An installed layout probably keeps the binary in a bin-style folder and the module in lib/glossa beside that folder, so neither place matches. The fallback then hides the problem and the user just gets a worse preview. Asking every installed user to set the variable isn't reasonable, so I want the loader to also try lib/glossa beside the executable's folder.

I'll keep the executable's own folder as the first place, so a build tree still loads its freshly built module. The environment variable still names an explicit path. The header comment has to describe the new place, and the loader code, which probably lives in the matching source file, needs the extra candidate. Edge cases are an executable whose folder has no parent and a missing lib/glossa, which should quietly move on to the next place. A test should pin down that with the module present only under lib/glossa beside the executable's folder, the preview is created as a web view and not as plain text.